The real-time export writers, CSV and graph file, take the temperature unit as a raw byte code. That lets callers pass any number. In the CSV path, an out-of-range code quietly falls back to Celsius. I want these writers to take the temperature unit type itself, so only Celsius, Fahrenheit or Kelvin can be asked for. Callers and tests should name the unit rather than pass 0, 1 or 2.

Today writeGraphFile and the real-time writeCsvFile both take a std::uint8_t unit code. The CSV side converts it with a local unitOf helper, which maps anything outside 0..2 to Celsius. The report code has an identical copy, unitOfSet. The graph writer passes the byte straight into putTrailer. For a live recording the unit is something the app chooses, so a raw byte is needless looseness.

I'll change both real-time signatures, and csvRowText, to take TemperatureUnit. The graph writer casts to std::uint8_t only where the trailer byte is written. The Celsius fallback still matters for logger sets, whose unit byte comes from the file. So I'll keep it there, in one shared unitOrCelsius, and drop the two private copies. CSV values then go through temperatureText with kCsvValueStyle, which should keep "----" for missing values and one decimal place. The header and the callers of these writers still need updating. The tests should use TemperatureUnit::Celsius, Fahrenheit and Kelvin and keep their expected bytes unchanged. That includes the 109-byte and 49-byte graph files and the converted CSV rows.